The save test for a graph whose access list keeps its own group out covers only a folder that already holds an older backup. When there is no backup and the file system takes the change of the new version's list without making it, the save is refused with message 1454, which names no backup. That path is untested, and the test formats every message other than 25 with the backup's name, so it could not even state what 1454 should say. I want this case covered: the refusal shown, the graph unchanged, and no backup or other file left behind.

Today one TEST_F holds everything. It defines local lambdas that build a binary POSIX access list and read one back, plus a local Case struct. A loop then lays out each case, saves, and checks the result. The layout always writes the backup g.kv3~ at 0600. The checks always compare the backup's contents and times, and they expect the folder to hold exactly g.kv3 and g.kv3~. The expected text is plain LoadString(25) for message 25, and for every other message it is the message formatted with the backup's path. That fits 1445, but it is wrong for any refusal that names no backup.

I need a case where the new version's list is taken and not made, but no backup exists. The expected message is 1454, which names none. That case needs three changes. The case needs a flag for whether a backup is laid. The message formatting has to turn around so that only 1445 gets the backup path and everything else is plain. The final checks have to branch: with a backup they keep today's checks, and without one the folder must hold only g.kv3.

I could add more branches inside the existing loop body, but it is already long, and every new dimension makes it harder to read. I would rather lift it into a fixture derived from GraphSaveTest. A Lay method lays out the graph for one case and returns false, after printing the existing "not tried here" note, when the file system cannot hold what the case needs. A SaveAndSeeNothingChanged method performs the save under FaultyDisk and checks that nothing moved. The list builder and reader become free functions at namespace scope with named constants for the reader's id and the attribute name. The case struct moves out beside them and gains a backup member defaulting to true, so the existing entries stay as they are. Paths and the serialized old and older graphs become fixture members. The test body shrinks to the case table, a call to Lay, a call to the check, and the removal of the folder's default list.

One catch is that Lay returns bool, so gtest's ASSERT_EQ cannot be used inside it, because ASSERT returns void. The chmod checks become EXPECT_EQ there. A failed chmod then no longer aborts the case, but the later checks would still report the damage. The default-list removal at the end of each iteration stays in the test body, where ASSERT still works.

There are edge cases around state between iterations. Lay removes both the graph and the backup before writing, so a backup left by an earlier case cannot linger into the case without one. The check takes the backup's times before saving even when there is no backup. I need to look at what Times does with a missing file, since the value is only compared when a backup is laid. The new case goes before the user-attribute case and spells out kAccessList explicitly because of the positional initializers.

The test should pin down the following for the no-backup case. Message 1454 is shown exactly once and unformatted. The result is 0 and modified stays 1. The graph's bytes, mode, access list and times are unchanged. The folder holds nothing but g.kv3, with no stray temporary file and no backup created. The existing seven cases should keep passing unchanged under the reshaped fixture.